Loading and saving pictures and palettes shows its message boxes from inside the progress sink while the file work is still in progress. This ties the format code to dialogs and makes its results hard to check. Problems should be collected as a report and shown by the window after the operation ends. The startup palette load should work this way too.

At startup, FormCreate builds a WindowProgressSink from the window and app_.dialogs(), then calls LoadStartupPalette(&sink). Any warning or error the loader hits goes out through that sink as a message box in the middle of loading. The sink does two jobs, progress and user messages. That is why callers elsewhere check sink.notices to decide whether a failure was already reported. I am splitting the two jobs. The sink only gets the window now. Messages go into a FileReport, and the shared ShowFileReport helper shows them in order once the load returns.

Here that means passing a report into LoadStartupPalette and calling ShowFileReport right after. This happens before app_.session().ApplyPalette(). The load functions in the other windows change in the same way, so all callers move together. A test should check that a startup palette problem ends up in the report with the right kind and caption.